Today `keygen --out` only writes the seed and prints its public key, so the key that verifiers need lives only in terminal output. Keygen should also save the public key beside the seed, in a form no seed reader will take by mistake. It should print a fingerprint and the verify command to use. `--public` should be able to emit PEM as well as base64.

At present the keygen option table has two rows. `out` writes a Base64 seed with mode 0600, never overwriting, and prints its public key. `public` prints the public key of a seed file, or of whatever the emitter resolves from ZEM_SIGNING_KEY or ZEM_SIGNING_KEY_PATH. Nothing persists the public half. Users end up copying it out of stdout. A bare 44-character Base64 public key is also easy to feed to something that expects a seed. So I want `--out` to write FILE.pub in a labelled form that no seed reader accepts. It should also print the public key, its fingerprint and the matching verify command. The help text for `out` needs rewording to say all of this.

For output format I am adding a `format` text option rather than a second flag like `--pem`. Base64 stays the default and `pem` gives a `PUBLIC KEY` block. It belongs in KeygenArgs as a string field. The static check near this table that compares field types with kinds should catch a mismatch. The table says the option goes "with `--public`", so its use alongside `--out` probably needs rejecting. That rejection, and any value other than `base64` or `pem`, still needs handling in the keygen code.

Tests should check these things. Base64 output is 44 characters and PEM output is a `PUBLIC KEY` block. FILE.pub is created and the seed readers refuse it. An existing FILE.pub is probably not overwritten, which still needs a look.